The POSIX file-system source keeps two kinds of helper private inside its anonymous namespace. One kind probes a directory's file system to see whether names may match without regard to case and whether a listing's inode numbers can be trusted. The other is the compact per-listing table of inode and type by name hash. Because they are private, they cannot be unit-tested on their own or reused by other POSIX code, and they make that file long and heavy on Linux-specific headers. They should be usable and testable on their own, with no change in behaviour.

Today three pieces sit in the anonymous namespace of the POSIX file-system source. mayFoldCase calls statfs on the directory and returns true for a fixed set of magic numbers (MSDOS, exFAT, NTFS, FUSE, the CIFS/SMB family, ISO 9660, UDF, HFS+). Otherwise, where FS_CASEFOLD_FL exists, it opens the directory and checks the casefold flag through FS_IOC_GETFLAGS. If statfs fails it answers true. listingGivesInode trusts d_ino only for ext2/3/4, tmpfs, XFS and Btrfs, and answers false if statfs fails. ListedIds is an open-addressing table of 16-byte slots: the key is a 64-bit hash of the name, and the value packs the inode shifted left by 4 with the top four type bits.

None of this depends on the rest of the file, but being private means nothing else can reach it. That forces every test of the table's collision handling or packing through a real directory listing. I want the two probes in their own POSIX-only header, dir_traits_posix.h, and the table in listed_ids.h, which needs no platform headers. That split matches what each piece depends on. The table is pure arithmetic over std::hash and std::vector and could be built and tested anywhere. The probes need statfs, ioctl and linux/fs.h. I prefer this to moving all three into one header, because then the table's tests would drag in the Linux headers too. I also prefer it to exposing them from fs_posix.h, which would widen the public surface of the main file-system module for the sake of internals.

Once they leave, this file no longer needs linux/fs.h, sys/ioctl.h or sys/vfs.h, so those includes go. fcntl.h and unistd.h stay because the rest of the file still opens and stats paths. The new homes must carry what the code used implicitly here. The table needs cstdint, functional, string_view, vector and algorithm for std::max, plus EntryId from wherever it is declared. mayFoldCase needs FileDescriptor from posix_io.h and O_DIRECTORY from fcntl.h. The callers later in this file probably keep using the same names, so I keep the names and signatures unchanged. I should check whether the table's definitions end up header-only or in a source file that the build has to list, and whether anything else in this file still relies on <vector> or <algorithm> arriving through these pieces.

The behaviour must stay identical, including the quirks. keyOf maps a hash of 0 to 1 because 0 marks an empty slot. A second add with the same key zeroes the value so neither name is answered. An inode at or above 2^60 is stored as 0, meaning unknown. id and take both return an empty EntryId on an empty table before touching mask_. The table grows when (used_ + 1) * 4 exceeds three times the slot count, starting from 64 slots.

Those points are what a test of ListedIds should pin down. Add then id returns the device, inode and type. Two adds under one key leave the key unknown. A large inode comes back unknown. take returns the id once and unknown afterwards. Lookups on a fresh table are unknown. Enough entries to force several grows all survive.

For the probes, a test can check that tmpfs or ext4 counts as giving inodes and that a nonexistent path gets the conservative answer from each probe: true for case folding, false for inodes. The casefold ioctl path only needs a build check where FS_CASEFOLD_FL is undefined.